When an Oracle client library on disk is cut short, for example by an interrupted copy, loading it maps pages past the end of the file. The run then dies of SIGBUS in the system's loader and gives no message. Such a file should be refused before loading, with a stated reason, and the search should go on like it does for any other unusable client.

Today loadOciLibrary hands each candidate straight to platform::loadLibrary, which calls dlopen. A truncated ELF gets mapped past its end, and the process is killed on the first missing page. The header check itself lives elsewhere. It needs a real path, though, and a candidate can be a bare name that the loader resolves itself. So in this POSIX platform file I am adding libraryFileOf. It returns the name unchanged when it contains a slash. Otherwise it walks LD_LIBRARY_PATH, splitting at both colons and semicolons as the loader does, treating an empty entry as the current folder, and returns the first regular file it finds. I am not trying to copy the ld.so cache or the executable's run path. When the variable is unset or empty, or no folder has the file, libraryFileOf returns an empty string and the caller falls back to plain dlopen, as before.

The header comment has to describe this, including the search order on Windows. Tests should pin down two cases. A named file cut to 5000 bytes is passed over with the "cut short or damaged" reason. A bare name reached through the search variable reports the folder path in its reason. A test of the whole run should show exit status 255 with the reason in the error text, and no files touched.